The test helpers and tests do not follow one layout. Include lists are out of alphabetical order: "Database.h" and "WaybillTemplate.h" sit apart from their neighbours. Opening braces of functions sit on their own line, and some statements run well past a sensible width. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header the includes read EntrySurface, SampleTemplate, Database, WaybillTemplate, Waybill, which is not sorted. The SampleWaybill constructor and the Records method put their opening brace on a separate line. The constructor's query for the sample template ID is one long chained call through Database::Instance(), Scalar and toInt. The other test sources have the same issues, so I am treating this as a formatting pass across the tests, not a fix to this file alone. The header's behaviour stays the same. I sort the includes alphabetically, move braces onto the function line, and wrap the long Scalar chain with the method calls indented under Database::Instance().

The risk is that reordering includes changes behaviour. That could only happen if a header relied on something another header included first. Database.h now comes first, so it has to compile on its own, and I need to check that. Apart from that, the only test is that the project still builds and the existing tests still pass without any changes. No new assertions are needed, because no logic changes. Records already fits on one line once its brace moves up, so I leave its signature intact.